When the remote-access password is changed, logged-in remote sessions stay open. A login that began checking against the old password can also still open a session after the new one is saved. A new password should end every existing session and refuse such in-flight logins.

Today Sessions only adds tokens and drops those past a maximum age. There is no way to end them all. handle_login reads the stored hash inside its pacer turn, runs a slow check, and then calls add unconditionally. Saving a new password, probably through the settings route now being wired in, therefore leaves old sessions alive. It also lets a login that matched the old hash slip in afterwards. Just wiping the map on save doesn't close that second gap, because the add can land after the wipe.

So I give Sessions a generation counter that is bumped inside the lock by a clear method. The login reads the generation before it reads the password. The new add_if_generation compares the generation under the same lock, so the check and the insert can't be split by a clear. A stale login is refused with 401 and audited as refused. The counter is atomic so generation() can be read without the lock. Tests should pin down that clear returns the count and that a generation read before clear fails to add. The save-password path still has to call clear.